In the register grid (DBGrid1), a long plot name gets cut off at the end. Plot names often differ only near the end, so rows can look identical. The grid should keep both the start and the end of a long name visible. The full name should stay available in the tooltip.

The existing test scans a long plot name. It checks that one register row exists, that the grid's first cell holds the full name in its ToolTipRole data, and that memoria.txt and the journal record the name whole. Nothing constrains how the cell shows the name. The QTableView default elides on the right, which hides the tail of the name. The tail is where plot names tend to differ, so two long names can show the same truncated text. Widening the column or using word wrap would change the layout for every row. Setting the grid's text elide mode to middle keeps the start and end of the name and loses only text the tooltip already carries.

The fix is probably a single call on the DBGrid1 table view wherever the form sets it up. I still need to look at whether a delegate paints the cell and overrides eliding, in which case the delegate would need the same mode. The test should fetch the grid once and assert that textElideMode() equals Qt::ElideMiddle. It should keep the tooltip assertion so the full name stays reachable.